Once the application calls Close, events still posted to the printer's window are fired to its handlers while Close drains the output. An application that is closing does not expect events, and a handler that calls Close again only gets a quiet success. Events are dropped only after such a nested Close. No event should reach the application from the moment Close begins.

Today Close sets a plain bool, m_closing, and then waits on the output and purges events. Meanwhile the window keeps firing anything posted to it. DropsEvents is true only when the Control Object has let go, or after a Close nested inside the outer one has set m_closeAnswered. So the first events during Close always reach the application, and dropping starts only if a handler happens to close again. I want the window to drop everything for the whole of Close. DropsEvents will test m_closing directly, and m_closeAnswered goes away. Setting it at the start of Close would just duplicate m_closing. m_closing becomes an atomic because the window reads it through DropsEvents, and the existing flags it sits with are atomic too.

The reentry guard stays, because Close could still be called again before it ends. It returns success without touching anything. Close clears the flag at its end so a later Open fires events normally. I still need to check that a dropped output-error event releases its waiter, so the send thread isn't left waiting. The window's comment needs updating. Tests should check three things: events posted before or during Close are logged as dropped and never handled, a nested Close succeeds, and events fire again after re-opening.